A pack whose entries share bytes is rejected when their combined size exceeds the pack's own size. Overlapping entries are allowed, so such packs should load. A damaged record table must still be unable to claim unbounded memory when it is copied.

Today IsPackIntact checks that each record lies inside the pack. It sums record.size into total and accepts only when total <= size. That cap exists because overlapping entries are permitted, and without it a small pack could claim a huge copy. The cost is that a legitimate pack with a few entries covering the whole pack fails, even though each entry alone is valid. Tying the bound to the pack's size was the wrong measure. What matters is how much the loader copies in absolute terms. So I compare total against a fixed MAX_PACK_COPY_SIZE of 64 MiB, declared beside the other pack constants. Per the header comment, that is well above the shipped pack, leaves room for replaced pictures, and still caps what a damaged table can claim. The per-record bounds checks stay as they are.

The LoadFromMemory comment has to say that entries may overlap and that the limit exists. The test "entries larger than the pack" no longer holds and goes. One test should load three entries, each covering the whole pack, and check the count and the entry contents. Another should build a pack whose entries add up to just over the limit and expect rejection, then drop one record and expect the pack to load. The accumulator type should probably be checked so it cannot wrap before the comparison.